Bitmap loading has three problems. First, 16-bit images don't decode to exact colours: 5- and 6-bit channels come out slightly off from what Win32 shows, so our tests have to allow a tolerance. Second, a tiny file can declare a huge picture, and loading it costs far more memory than a screensaver should use, with extra full-size copies made along the way. Third, a FIFO or device named like a scene image in the working directory can make the saver block or misbehave. We want exact Win32 colours, a modest size budget with a bounded memory peak, and non-regular files refused at once.

Today the bitmap tests compare pixels through `shows`, which takes a `slack` argument. Each channel may differ by up to that amount, because widening 5 or 6 bits to 8 is done either by rounding or by repeating the top bits, depending on the decoder. The 5-6-5 case in `LoadsEveryStoredFormat` is given a slack of 2. That tolerance hides the real question of whether we match Win32. Win32 repeats the bits, so full scale maps to 255 and the smallest step is exact: 5-bit 1 becomes 8, 6-bit 1 becomes 4, and a 5-bit 0x10 becomes 132. I want the loader to widen exactly like that, and the slack to go away entirely.

The memory side comes from the limits and from how the loader hands data to SDL. `kMaxPixels` is 2^26 and `kMaxFileBytes` is 64 MB. An RLE8 stream consisting of a single end-of-bitmap mark is a few bytes whatever size it declares, so a file of about a kilobyte can ask for an enormous surface. On top of that, `canonicalBmp` builds a complete new file, headers plus a copy of every pixel byte, before SDL ever sees it. After decoding there is probably another full-size conversion on the way to the final bitmap.

I'll lower the budget to 2^22 pixels, which is 2048 x 2048 and 16 MB as a display bitmap. The largest scene image is 640 x 480, so this leaves plenty of room. The file cap becomes 32 MB, twice the largest uncompressed 32-bit image that fits the pixel budget. `canonicalBmp` becomes `canonicalHeaders`: it builds only the rebuilt headers and palette, and the image's own pixel bytes follow them in the stream rather than being copied. SDL's surface is then written straight into the final bitmap's rows, widening the channels in that same pass. That is where the bit-repeating widening belongs, and it avoids a 32-bit intermediate. The expected peak is the final bitmap plus SDL's one byte a pixel, so 5 bytes a pixel. A 32-bit intermediate would make it 9.

For files, the saver looks for a file named after each scene image's number in the working directory before falling back to the resource. A FIFO that no one writes to would block a plain open. I'll probably open without blocking and check after opening that the result is a regular file; the new `fcntl.h` and `unistd.h` includes are for this. Anything else is reported as ERROR_FILE_NOT_FOUND so the saver moves on to the resource. A symlink to a regular file should still load, and links to a FIFO or to /dev/zero should be refused the same way as the FIFO itself.

The tests should pin each of these down. Exact widened values for 5-6-5, for BI_RGB at 16 bits (which is 5-5-5), and for 5-5-5 bitfields. Refusal of `blankRle8File(16384, 4096)`, which is 1,080 bytes, and of one pixel row or column past the limit. A load at exactly 2048 x 2048 with correct pixels at both corners and a peak resident growth under 7 bytes a pixel. Seven is generous enough to cover sanitizer shadow memory while staying below 9.

Some of these checks could hang or need process-level measurement, so I'll run them in a forked child with a deadline and kill it if it overruns. Writing 5 to /proc/self/clear_refs resets VmHWM so the peak can be read. Where the kernel doesn't allow that, the test skips. The test-resource generator should also emit the at-limit file as a fuzzer seed.